Measurement files that give a scale factor and list their spectrum in absolute units can fail to read. When a value times the scale passes the float range, the values come out wrong even though the normalised result (divided by the largest value read) would fit. Such files should read, and a file should be refused only when a final value really ends beyond the float range. The memo should also be taken only up to the most a memo field can hold, and never cut inside a character.

Today readMeasurement passes the scale to rows.SetFactor as soon as the scale line is read, so TRawRows probably multiplies each value by it as the row is added. After the rows are committed, DivideValues divides by rows.LargestRead(). When the scale is about as large as the peak, value times scale is near the peak squared and can leave the float range before the division brings it back. I want the product and the division done together after reading, through a new ScaleValues in the shared reader steps. It gives exactly the floats of the two steps in a row, so ordinary files read as before, and it falls back to double only when the product overflows. It returns false when a result still does not fit, and then the reader refuses the file. With that in place SetFactor goes away, and the factor no longer depends on where the scale line sits relative to the rows. The tests must pin down three things: ScaleValues matches multiply-then-DivideValues, including divisors of 1 and 0; peaks around 1.9e19 survive; and results beyond the range are refused.

The memo is taken as up to 1024 bytes, which is unrelated to the field's limit of 255 characters, up to 765 bytes. I will cut it with CutText8 to kMaxFieldText8, which keeps whole UTF-8 characters. A CutText8 cut belongs in MatchKeyText too, to 255 bytes, and in the table reader's cells, to kMaxFieldText8, and the table writer should encode cells no longer than the reader takes.